The proxy settings do nothing yet. The settings function only checks that the port text is all digits, and never points anything at the proxy. Page loads in the built-in browser and requests from the HTTP client both still go direct, whatever the user enters. I want the settings applied for real. When the proxy is on, the browser and the client go through server:port, and only the client carries the user name and password. When it is off, both go direct. A port outside 0–65535 counts as bad input. A change must already apply to the very next page load.

Today `ApplyProxy` is a placeholder. With `settings.active` false it returns true. With it true, it returns false for an empty port or any non-digit character and true otherwise. It never touches `httpClient` and never sets any proxy. The header already promises more than that: a bad port still gets applied, with the client taking the number formed by the port's leading digits, or 0 without any. So the work is to make the function do what the header says, and to tighten validity so that a number past 65535 is rejected. Such a number would otherwise be cast to `quint16`, wrap, and silently hit some unrelated port.

I'll pull port parsing into a small `ParseProxyPort` that returns both a validity flag and a number. It counts the leading digits and stops growing the value once it passes 65535, so a long digit string cannot overflow. It is valid only when there is at least one digit, the digits span the whole text, and the value is in range. An out-of-range value gives number 0. `ApplyProxy` then always applies the proxy, reports the port's validity as its result, and builds the client proxy with user and password converted through `fromCp1251`. The browser gets a proxy without credentials. When inactive, both get `NoProxy`, and the result is true.

The browser side is the awkward part. The web engine follows `QNetworkProxy::setApplicationProxy`, but it reads it lazily: the first request after a change can still go out under the old setting, and only prompts the engine to look again. Setting the proxy just before navigating is therefore not enough. I could try to retry the first load, but that pushes the quirk onto every caller. Instead, after changing the application proxy, `SetBrowserProxy` loads a throwaway loopback address in a hidden `QWebEnginePage` on the default profile. It waits on a local event loop for `loadFinished`, capped by a 5000 ms single-shot timer. Loopback is never proxied, and port 9 is refused at once, so the load should end quickly. Two guards keep this cheap. It returns early when the requested proxy already equals the application proxy, and it skips the flush without a `QGuiApplication`, so console tools and plain tests do not try to create web engine objects.

Edge cases: text without a colon is treated as a bare server with an empty port, which becomes port 0. The split uses `rfind`, so only the last colon separates the port. An empty text means direct. Because `SetBrowserProxy` takes "server:port" text, `ApplyProxy` joins the fields with a colon. The nested event loop means callers can see events run during the call, which probably needs a look wherever this is called from a busy loop. The header also needs the new declarations.

Tests should pin down `ParseProxyPort`: "", "80", "65535", "65536", a very long digit string, "12ab" giving 12 and invalid, "ab" giving 0. `ApplyProxy` should set the client proxy type, host, port and credentials and return validity, and reset both proxies to `NoProxy` when inactive. With the real engine and a local server, the first page load after `SetBrowserProxy` should already pass through the new proxy.